Several audio tests and a measurement tool each start their own low-latency pacat companion stream with the same QProcess setup and teardown, and that code is copied in every place. I want that companion stream started and stopped through one shared test-support helper, so the behaviour stays consistent and changes happen in one place.

Right now TestEngineVolume::initTestCase does the setup by hand when PULSE_SERVER is set. It points a QProcess at /dev/zero as standard input, launches pacat with --playback, --raw and --latency-msec=20, and verifies waitForStarted. cleanupTestCase frees the engine and then kills the process and waits for it to finish. The purpose is a 20 ms stream next to kelpa's so that the null sink mixes in small blocks, as a sound card does. The engine join test has the same block, and so does the loop-play silence tool, which differs in its error reporting and has no PULSE_SERVER guard. I'll put this in a shared support class under support/smallblocks.h. Its start() returns whether pacat came up, and its stop() tears it down. The member becomes that type.

The PULSE_SERVER guard and the QVERIFY2 message stay where they are. stop() probably has to be harmless when start() was never called, because cleanup runs even if the environment variable is unset. The helper itself still needs checking on that point. The QProcess include here can probably go once nothing else in the file uses it. The existing volume assertions already cover the behaviour, so no new test is needed.